Stopping playback on the output device loses the listener's place. Today a stop cuts the sound off mid-frame by discarding all queued audio. The reported position is the last frame the decoder read, which runs several buffers ahead of what is actually audible. Resuming after a stop therefore skips audio the listener never heard. While playing, the position display also leads the sound. The position should follow the frame being heard. A stop should let the current frame finish, and a resume should pick up at the first unheard frame.

The device sink fills a ring of three buffers, and a buffer is handed over to the device every kFramesPerBuffer frames. On Stop, the destructor calls device_.Reset(), which throws away everything queued, and then closes. PositionFrame meanwhile falls back to the stream's CurrentFrame or audible_from. Both of those count decoded frames, not heard ones, so the gap between them and the speaker is up to the queued buffers.

To map device bytes to frames, the sink has to record where each frame ends in the byte stream it writes. In EndFrame, before the buffer counter rotates, I report filled_ * buffer_bytes_ plus the write position in the current buffer to a PlayedFrames tracker. filled_ counts buffers since the start or the last Clear, so Clear must reset it to zero. The tracker is optional (nullptr by default) so other users of WaveOutSink are untouched. CreateDeviceSink wires in the job's tracker and begins it at audible_from. That means it takes a non-const DecodeJob, and callers probably need checking. The destructor ends the tracker after Close.

Stop now has to be cooperative. The control side asks the device to end at the next frame boundary after the consumed bytes, and falls back to Interrupt when the device does not take the end. The destructor therefore only Resets when the device is not already Ending. Otherwise Reset would undo the chosen end. A test should pin down that the position during play follows played bytes. It should also check that after a stop the device plays exactly to a frame boundary and the position lands on the next frame, and that Clear restarts the byte offsets from zero.